The file menu lists names by plain text order, so "IR 10.dwrp" comes before "IR 2.dwrp" and "Set 10" before "Set 9". It also lists hidden entries: dot-files such as "._IR 3.dwrp", which come with packs unpacked from archives made on other systems, and whole dot-folders. Users see clutter and an order that doesn't match their file manager. The menu should order names the way file panels and desktop file managers do, with numbers compared by value and letter case still ignored. Hidden files and folders should be left out entirely, both in the menu and in item numbering.

Today the menu tree gives ids depth-first through folders and files in name order, ignoring case, with folders ahead of files at each level. The existing test fixes that: "A", "b", "C" and then "w.dwrp", "x.DWRP", "Y.dwrp" at the root. There is also a test, HiddenFilesAndFoldersAreListed, which states the current behaviour I want to drop. A ".hidden.dwrp" file and ".Private/p.dwrp" both count as items, and the file inside the dot-folder gets id 1.

Two things are wrong for users. First, a name comparison that treats digits as characters puts "IR 10" before "IR 2", and nobody expects that in a list of impulse responses or preset sets. Second, dot-prefixed entries are noise. The "._" companions that some archivers leave next to every file are the worst case: each one matches the "*.dwrp" wildcard, appears as a bogus item and takes up an id. I want the menu to agree with what the file panels and desktop file managers show.

For ordering, I'll switch the comparison to a natural one that ignores case and compares runs of digits by value. It has to cover both folders and files, because "Set 9" versus "Set 10" matters as much as the file names. For hiding, I'd rather judge by a leading dot in the name than by a platform hidden flag. The files in question come from other systems, so a dot is the one sign that works everywhere. Where the scan does this still needs a look, but skipping a dot-folder must drop everything below it, and skipping must happen before ids are assigned, so numbering stays dense from 1.

The edge cases to pin down come together in one fixture. "ir 1" must sort before "IR 2" even though it is lowercase, so case is still ignored alongside numeric order. "Set 9/._y.dwrp" sits in a visible folder, so hiding has to apply per entry at every depth, not only at the root. ".cache/z.dwrp" checks that a hidden folder vanishes with its contents. ".hidden.dwrp" matches the wildcard but must still be left out. "Set 9" must still appear, since it holds a visible file. The result should be six items with "Set 9/y.dwrp" as id 1. At the root, the folders "Set 9" and "Set 10" come first, then the four files in numeric order.

The existing ordering test and the new one check the same things: rebuild, count, the id of each path in order, then the root entries. So I'll move that into a fixture helper, expectTree. It takes the paths in id order and the expected root entry texts, asserts the item count first so indexing is safe, and streams the path into each id mismatch. The existing test then collapses to a single call with the same expectations it has now, and the new NumbersInNamesCountByValueAndHiddenFilesAndFoldersAreLeftOut test reads just as briefly.

The old hidden-files test contradicts the new rule, so it goes; the new test covers that ground with stronger expectations. I'll leave the other tests alone, including the letter-case pattern test. Other parts of the project are changing at the same time, such as letter-case handling of the preset extension when saving and the editor's preset stepping. Those are separate and this menu test does not depend on them.